When a course key in CURSOS_DEL_CENTRO is not a number, the import stops with only "'1O1' is not a valid integer value". The user cannot tell which group, record or value of the document is at fault. The error should name its place so the bad text can be found and fixed.

In TransformarCursosUnidades I trim registro.Valor(0) and pass it straight to platform::StrToInt. When that throws a ConversionError, the message carries only the offending text and nothing about where it came from. The slot-times step has the same gap with Minutos on values 2 and 3. I want each conversion to go through the record, so the record can add its group, record number and value index. The message would then read "…, en el grupo CURSOS_DEL_CENTRO del documento, registro 2, valor 0 (V0)". The error's place() should also give table and record, so tests can check them without parsing the text.

I wrap the call in registro.Convertir(0, lambda) here rather than adding a place argument to StrToInt. That keeps the platform layer unaware of documents, and it works the same for Minutos. The record number has to match the record's position in the group; the tests expect 2 in one case and 1 in another. While I'm in this file, the UNIDADES note about a missing course should quote claveCurso with pasos::Cita, not hand-built quotes around Utf8. The tests should pin the full message and the place fields.